When frames are read from their files a few rows at a time, the motion probe measures nothing. The report just says the frames were read a few rows at a time. This means a plain run on footage too large to hold in memory never learns whether the camera moved. The probe should measure these runs too, and its figures should match what it would measure with frames held whole. A farm node that reads only its own rows can still decline, and it should give that reason.

Today the MotionProbe says it needs the whole frame: wholeFrame() returns true. Because of that, the file-rows source refuses it with invalid_argument, and probeMotion gives up whenever storage is FileRows. Its apply builds a grey proxy from a whole frame the first time that frame is seen. This path should not decode everything a second time. The render already reads every row of every sampled frame, so the probe can build each proxy from those bands as they pass. A separate whole-frame decode would cost as much as the read itself. I'll add a ProbeReads mode to the constructor, defaulting to whole frames. In RowBands mode wholeFrame() is false, and each frame keeps a partial accumulation. When every row the proxy uses has been seen, the partial becomes a finished proxy.

The edge cases matter. A band can split a proxy block, so partial block sums have to persist across calls. A row that arrives twice must count only once, the first time. Bands can arrive in any order. A band that does not cover whole rows is passed over. Rows past the last whole block, which the proxy does not use, must not hold the frame back. proxy() stays null until the frame is complete. Once it is complete, reading the frame again must keep the same object. probeMotion switches to RowBands for FileRows storage and refuses only when spec.rows is set, that is, a node with its own rows.

The unit test should compare a band-built proxy with a whole-frame one at each depth. It should use sizes where blocks are 1 row tall and 4 rows tall, with an odd height. It should feed overlapping and out-of-order bands plus a band that covers only part of a row. It should also check that the proxy stays null before the last band arrives and that a repeat read returns the same pointer.